The program must never pick up the Vellix32.dll driver from the current folder. When it is started from some other folder that happens to hold a Vellix32.dll, and its own folder has none, it should stop at start-up with its usual "Tablet Driver Not Found." box, exactly as if no driver existed. A driver that sits beside the program must still load, whatever the current folder is. Nothing checks this today, so a change to how the driver is found could quietly start loading a stranger's DLL. A process-level test should pin both sides down.

This test file already starts the real program in prepared folders and checks how it behaves. It uses `ProgramFolder`, `BinFolder`, `PlainEnvironment` and the `ExpectStopAtStartUp` and `ExpectFullSession` helpers, which probably come from support/fault_process.h. Those helpers describe a run by its folder and its DLL, but they have no way to set the current folder. That is the one thing this case depends on. So I need a launcher that calls `CreateProcessA` with an explicit current directory and then reports, as a plain string, what the process showed.

To tell a stop box from a normal start, I look at the process's visible top-level windows. The stop box has the dialog class "#32770" and the main window has the class "Tablet Control Panel". I enumerate with `EnumWindows`, keep the first visible window of the child's process id whose class is one of those two, and poll every 100 ms for up to 15000 ms. If the process ends while I wait, I stop at once and report nothing found. For a box, I read its static text through `RemoteItemText` with item id 0xFFFF and post `IDOK`. For the main window, I post `WM_COMMAND` with `IDM_EXIT`, which is why this file now needs defs/features.h. Either way the process must then exit by itself within 15000 ms. If it does not, I terminate it and add " (hung)" to the result, so a hang shows up as a readable mismatch and does not block the suite. A failed launch returns "not started", and no window at all returns "nothing". Those strings also make failures easy to read.

The test needs three folders. "alone" has no DLL, "planted" holds a copy of Vellix32.dll from the bin folder, and "beside" has the DLL next to its program. The first case runs alone's program with planted as the current folder and expects "Tablet Driver Not Found.". If the DLL were found through the current folder, the main window would appear instead. The second case runs beside's program with alone as the current folder and expects "main window". This shows the driver is found beside the program and not through the current folder, and it proves the first case fails for the right reason rather than because the program cannot start at all. `PlainEnvironment` keeps PATH and similar settings from supplying a DLL another way.

I still need to look at how the program loads the driver. If it passes a bare name to `LoadLibrary`, the standard search order probably includes the current directory, and the loader would have to build the full path from the program's own folder instead. The test is written so that it holds no matter which mechanism does the job.

Two limits matter. The window search relies on exact class names, so renaming the main window's class would break this test. The 15-second waits are generous so that slow machines do not cause false failures.